When the player's main window is minimised, the video picture and the controls bar and OSD drawn over it stay on the screen by themselves. When another program's window is brought over the player, the picture and those bars stay on top of it. They should follow the main window: hidden while it is minimised, back when it returns, and stacked just above it rather than above everything.

Today the watch_window_shown callback in start_desktop_session only logs and feeds the shown state to the inhibit gate. The video host, the controls bar and the OSD are separate top-level windows that the window manager does not treat as the player's. So a minimise leaves them where they are. update_video_host also puts them on top with raise_if_shown, which lifts them above every window, not just the player. I'll record main_shown in Placement and make video_host_visible depend on it, so update_video_host hides the picture. The controls and OSD get set_withdrawn, which takes them off the screen without changing whether they count as shown, so a bar hidden in the meantime stays hidden on restore.

For the z-order I stack relative to the main window's frame instead of raising to the top. Each restack by the window manager calls restack_over_main through follow_restacking, and the callback captures state by reference, which is probably fine since AppState outlives the session. I moved the inhibit lock into its own scope so it isn't held across placement updates. Also, a bar shown while the player is minimised must be withdrawn straight away, which the window commands handle. A test should check that minimising removes all three windows, that restoring brings back only the bars that were shown, and that a foreign window raised over the player stays above them.